When the adapter module cannot be reached at startup, initialisation wipes the configured device name from the settings file. A settings file read only partly can also be saved over. A configured adapter should survive a missing module, and a partly read file should never be overwritten.

Today InitializeDevice loads application.properties and ignores whether the load succeeded. It then splits gateway.GetDeviceAll() on "|" and looks for the configured deviceName. When the adapter module is missing, the list comes back empty. The name is never found, so replace stays true and the default, here an empty string, is written over "wlan7". A failed Load is just as bad. Saving afterwards writes back only what was read, so the rest of the file is lost.

I return early when Load fails, the same way InitializeConfig does. I call GetDeviceAll once with a bound flag and return early with a log line if the module could not be consulted. That is better than treating an empty list as "no adapters", which cannot be told apart from an unbound module. The test for the missing module should set deviceName, check that it stays, check that the transaction still initialises, and check that no "get device default" line is logged.